The particle pool tests are longer than they need to be. Related facts about one particle (all three colour channels, the range of a count, the same value in two slots) are split across separate assertions. When one fails, the output often doesn't show the value that broke it. Drag is covered by its own test, which spawns and updates a particle apart from the fading-and-packing test, although both exercise the same update. I want the file tightened so that each failure reports the offending number. Drag should be checked within the same update sequence as fading and packing, with timings that stay exact.

Today the wrap-around test checks slots 2 and MAX_PARTICLES - 3 with two separate equality assertions on r. The colour test asserts r, g and b one by one for every fire particle, then bounds the white count with a pair of GT/LT checks. The debris loop asserts greyness and each bound separately. The update test spawns three particles and steps 0.25, 0.5 and 0.75 seconds, checking count, alpha and packed data. A separate drag test spawns one particle, gives it velocity (1, -2, 0.5), steps 0.1 and then 0.5 seconds, and expects x velocity 0.5, y position -1.0, then rest.

None of this is wrong, but a failing per-channel ASSERT inside a 2000-iteration loop tells me the expected constant, not which green value was out of range. Splitting a bound into two assertions also means two lines of output for one idea. I fold each particle's colour rule into one ASSERT_TRUE and stream int(p.g) or int(p.r). The int cast matters because the channels are probably unsigned chars and would print as characters. The white count gets a single range check that streams the count. For pairs that must both equal 7, or both equal 191, I compare a glm::ivec2 against glm::ivec2 of the value, which needs the vec2 header. The white branch keeps its comment that one random number sets both colour and speed.

For drag, I merge the test into the update sequence rather than keeping a second fixture run. I set slot 0's velocity to (1, -2, 0.5) right after spawning three debris particles, before slot 1 is killed and slot 2 is parked at 9. The steps then become 0.125, 0.375, 0.25 and 0.75 seconds. These are binary fractions, so they sum to exactly the 1.5 s of life and the last update lands on zero, not a hair above or below. With a drag of 5 per second, the 0.125 step should leave 0.375 on x and put y at -0.75. The 0.375 step would take more than all the velocity, so it must clamp to zero and leave y at -0.75. That second step is the reversal case the old 0.5 step covered.

Folding the tests changes what the intermediate checks see. After the first step the life left is 1.375 s, so alpha must still be 255. The packing checks on slot 2 (position 9 at index 4, size 0.5 at index 7) are unchanged because slot 2's velocity is still zeroed. After 0.375 and 0.25 more, 0.75 s remains and both packed alphas must read 191, as before. The final 0.75 step must empty the count and leave slot 0's life at or below zero. The drag particle is now debris rather than type 0, which seems fine because the velocity is overwritten after spawning. Whether drag depends on type is worth a glance.

The test name grows to cover packing, fading and drag never reversing, so a failure still points at the behaviour. I don't touch the production particle code. This is test tidying in step with similar consolidation elsewhere in the suite.

What must stay pinned is the exact drag fraction and the clamp to rest without moving, the alpha at 1.375 and 0.75 s left, and the count reaching zero exactly at life's end. Each colour rule also needs its value in the failure message.